The scripted stage-run tests (stage 2, stage 4 and at least one boss stage) each carry their own copy of the same harness. Each one has the steering logic, the 320×240 BMP frame dumper, the armed-and-invincible frame wrapper, the data-directory skip and chdir, the display/input/seed startup, the outer-loop hook swapping, the title-screen button script and the cleanup. The copies are already drifting apart: steering tolerances differ and setup lives in different places. Fixing or extending any of it means editing every file. I want one shared harness that these tests use, with each stage test keeping only what is specific to its stage, and with no change in what the tests check.

Today the stage 4 test builds everything itself. Pilot starts from IN_B1 and adds up, down, left or right when the craft is more than 2 pixels off targetY or more than 4 off x 70. DumpWork writes a 24-bit BMP from WorkSurface, handling both 565 and 555 pixels. LiveEnemies and LiveBullets count active Teki and Tama records. PilotedFrame arms the craft on the first played frame with shotLv 2 and option 3, forces invincible to 1, calls GameFrame, and bails out if playFramesRun did not move. The fixture skips when men4.dat is missing and changes into the data directory. The test body starts the platform, resets state, seeds 4321, saves and swaps outerLoopCalls and PlayerInput, scripts 3000 press/release pairs for the screens, runs OuterLoop, and then undoes all of that by hand. The other stage tests repeat almost the same code. The stage 2 one even does the startup inside SetUp.

The shared pieces are clear. There is steering toward a point, the BMP dump into a given directory, the armed frame, entering and leaving the data directory, opening the display, and installing and restoring the hooks. The part that varies is the target, so Pilot keeps computing targetY and hands off to a helper that takes x, y and a vertical tolerance. The tolerance needs to be a parameter because stage 4 uses 2, the boss stage 1 and stage 2 uses 3. The horizontal band is ±4 around the target in all three, because stage 2's 66/74 bounds are the same ±4 around 70. DumpWork stays as a one-line wrapper, so the call sites and the "end" dump keep their form, but the directory is passed in. Each test keeps its own log struct, so the helper should not know about runLog. I pull LiveBullets and LiveEnemies in with using declarations rather than rewriting callers.

I prefer a base test class with EnterData and LeaveData over a free function. The old skip used GTEST_SKIP from SetUp. The helper has to keep that working, and old_ must stay empty when nothing was entered so LeaveData does not chdir anywhere. Stage 4 keeps its own SetUp and TearDown that name men4.dat, because the data file differs per stage.

There are a few traps. The stage 4 frame hook reads dying before GameFrame runs to catch the transition to 1, so wasDying must still be captured before the armed-frame call, since that call now runs GameFrame. The display startup used ASSERT_TRUE and ASSERT_EQ inline. Inside a helper function those only return from the helper, so the test needs to check HasFatalFailure right after and stop. The PELLO_STAGE4_WINDOW switch and the windowed flag are specific to this test, so the open call takes the seed, headless and windowed as arguments instead of hard-coding them.

The restore step has to cover everything the test used to undo. That means the saved outerLoopCalls and PlayerInput, clearing scripted input, StopMidi, freeing slots 0 to 6, and zeroing quitFlag. Installing should probably also reset playFramesRun and load the button script, since the test no longer does either. I still need to check this against the new header. stageNo = 1 stays in the stage 4 test after restore. The stage 2 and boss-stage tests need the same treatment so the helper really replaces all the copies.

For verification, the stage tests should pass with the same assertions as before. The log fields, the first-frame arming and the invincibility must behave as they did. The test should still skip cleanly when the generated data is absent, and the working directory should come back when a test fails midway. It is worth running with the dump-dir variable set once, to confirm the BMP files still appear under the same tag_frame names.